Arpeggios near the top of the note range come out wrong. FastTracker II never lets an arpeggio go above note 96 counted from C-0 (C-8). It counts that on the note as actually played, after the sample's relative note is applied, so an offset that would go higher lands on C-8 instead. Our rewrite ignores that cap. An A-7 with 015 should give A#7 then C-8, but today it asks for D-8. Songs that arpeggio near the top then play notes FT2 never produced. The rewrite should cap the same way FT2 does wherever the real note is known.

In `ArpeggioAndPanEnvelope::Run`, each channel keeps `engineArpStep` and resets it when a real note triggers without tone portamento. For a nonzero `kFxArpeggio` cell, it passes `cell.param` straight to `EngineArpeggio` when the row plays once, or records it as it is. Nothing checks whether note plus offset passes what FT2 allows, so an A-7 015 keeps its 5 even though FT2 plays C-8 on that tick.

FT2 applies the limit to the transposed note, meaning the cell's note plus the mapped sample's `relativeNote`, not to the written note. So each `Channel` needs to carry a `realNote`, set when a note triggers under the same condition that resets `engineArpStep`. To compute it I look up the instrument: the cell's own instrument if it has one, otherwise `ch.instrument`. I then read its keymap entry `map[note - 1]` and add that sample's relative note to `note - 1`. If the instrument number is out of range or the map points past `samples`, the real note is unknown and I store -1.

A slide changes the pitch, so after one the note number no longer describes what is playing. Any cell with porta up or down, tone portamento, extra-fine porta, or the fine porta Ex commands sets `realNote` to -1. With -1, or a value above 96, the clamp leaves the param alone. Guessing on a pitch we no longer track would be worse than not clamping. A tone-porta cell with a note does not set `realNote` to that note, which matches the engine: the note isn't retriggered.

Each nibble is clamped separately to min(offset, 96 - realNote), and the nibbles are then rejoined. The clamp runs before `EngineArpeggio` so that its swap decision works on the offsets that will actually sound. An alternative is to clamp the result after the swap. But the swap compares tick patterns, so it should see the real values. The `ch.engineArpStep` advance still depends on `param != 0` afterward. A clamp can't turn a nonzero param into zero unless realNote is already 96. In that case FT2 plays the base note anyway, so recording 0 is faithful.

While I'm in the class I'll also mark the `ArpeggioAndPanEnvelope` constructor `explicit`. It takes a single `TrackerSong&` and shouldn't convert implicitly. Elsewhere, the tone-porta direction pass is getting the column-plus-effect speed fix, which is a separate behaviour with its own test.

The test for this should be an XM with arpeggios at the top. A-7 015 should sound 0, 3, 1 semitones over its three ticks, meaning A#7 and C-8 rather than D-8. B-7 03C should give 0, 1, 1, with C-8 on both offsets. It would also be worth probably covering a sample with a nonzero relative note, plus an arpeggio after a porta, to confirm the clamp stays off once the pitch is unknown.